The Windows progress dialog and the Qt progress dialog each work out their percentage label separately. This duplicates the rule (100 stays 100, anything else is shown modulo 100, and an empty range shows nothing), and the two copies can drift apart. Both front ends should share one definition so the label reads the same everywhere. The Windows dialog's failure path when it opens should also be tidied.

CProgressDialog::UpdatePercentLabel does the percentage arithmetic inline. It returns early when m_upper equals m_lower, widens to int64_t, divides, and keeps 100 but otherwise takes the value modulo 100. The Qt side already has a PercentText helper with the same rule, returning nullopt for an empty range. I move PercentText's declaration into the shared header next to CProgInterface, which now needs to include optional. I take it out of the Qt dialog's header and source. Its definition needs a home that both builds link, and I still need to pick that place. Then the Win32 dialog calls PercentText, leaves the label alone on nullopt, and converts with winui::W. I keep the existing compare against the current text so the control isn't rewritten needlessly.

In Open, the failure branch re-enables the owner by hand. I replace it with Close(), on the assumption that Close gives the owner back and clears m_ownerDisabled. I need to confirm Close behaves correctly when m_window is null. Tests on PercentText should pin down: lower==upper gives nullopt; exactly 100 gives "100%"; over 100 wraps; negative values truncate toward zero; extreme 32-bit bounds don't overflow; and there is no blank before the percent sign.